The routine that formats the date part of an outlier name should be callable as date2str(kind, buffer, value, room), with the output buffer before the value, to match the name and argument order other code expects. Its documentation should also say which kinds it formats, that the text is NUL-terminated, and that the text plus its NUL must fit within room.

Today outlier_date_text(kind, value, out, room) picks a format and width by kind. It trims the field's trailing blanks and returns -1 when the text is empty or n >= room, since the NUL also needs a byte. Otherwise it copies the text into out, terminates it and returns the length. write_outlier_name calls it with a 40-byte text array. I want the name date2str and the order kind, buffer, value, room. The body stays as it is; only the name, parameter order and out-to-buffer renaming change. I am renaming rather than adding a wrapper so there is a single entry point with a single contract.

The header declaration and comment change along with it. The comment should list the kinds (8 DATE, 10 DATETIME, 4 INT) and state what room means. Swapping a double and a char* will not compile silently, so any caller I miss becomes a build error. I should still search the project for other callers. A test should check a value whose text exactly fills room minus one, one that would need exactly room bytes (expect -1), and a kind with no text.